Copying and pasting cells between table windows loses data today. The clipboard holds only CP932-decoded text, so bytes that do not survive decoding, or cell text that is re-split on TABs and lines, come back changed. Copy and paste inside the program should keep every cell byte for byte. Spreadsheets and editors should still receive tab-separated text, and text pasted from them should still work.

Right now GridCopyToClipboard puts DecodeCp932(GridSelectionText) on the clipboard as plain text. ClipboardBytes re-encodes that text with EncodeCp932, and the paste functions split the bytes with ParseCommaLine using TAB. That round trip through CP932 and through quoting and splitting is where cell contents can change. Cut empties the cells inside grid_commands. I want the clipboard to carry the block itself, so I am changing the header API. PutBlockOnClipboard takes a GridBlock and writes a QMimeData that holds both the TAB text and a private format, with the MIME type as a constant in this header. PasteClipboard prefers that private format and otherwise falls back to the document's PasteText.

Because paste now needs the document, this header forward-declares TableDocument and includes grid_commands.h for GridBlock instead of QByteArray. Cut moves out of here. The callers probably still use GridCopyToClipboard, GridCutToClipboard and ClipboardBytes, so they need a look. DeserializeGridBlock returns an empty block for foreign or corrupt data, and that must fall back to the text. I will test that copy and paste keeps odd bytes, embedded tabs and newlines intact, and that plain text still pastes.